The held-file helpers hand back a raw descriptor plus the path and errno through out-parameters. Callers must remember to close the descriptor themselves, or the file stays held. They must also carry the path and the error separately, and check "is this still the file I hold" through a free function that takes the descriptor. This is easy to get wrong: a leaked descriptor keeps a file from ever counting as an orphan. The creation and link calls should return one object that owns the held file, releases it when it goes away, and carries its own path and failure.

Today create() and createLink() return an int descriptor, or -1, and fill *path and *errnum. The caller then owns a bare fd. Every early return or exception between acquiring it and calling close() keeps the file held. While it is held, removeOrphans() will not take that file, so a leak shows up as clutter that never goes away. names(fd, path) is a free function that only makes sense alongside that same descriptor and path, so all three belong together.

I'm making a move-only Held class. Its destructor calls close(), copying is deleted, and moving transfers the fd and, I expect, leaves the source at -1 so the file is closed only once. Its accessors are isHeld() (fd >= 0), fd(), path() and error(), and names() becomes a member that takes the path to check. A failed object holds nothing and keeps the errno, which folds the out-parameters into the return value. Apart from the public default and move constructors, only create and createLink, plus a private failed(errnum) helper, can build a Held object, so their friend declarations must match their signatures exactly. I keep an explicit close() for callers that need to release the file early, for example before a rename or before removeOrphans runs in the same process. The EWOULDBLOCK contract of createLink, that no name was added, stays as it is.

Every caller of the old signatures and of names(fd, path) needs rewriting, probably including the no-replace rename code that is changing alongside this. Tests should pin down several things. Destroying a Held releases the file so removeOrphans can remove it, and a moved-from object no longer closes it. A failed create reports isHeld() false with the errno. createLink onto a file another process holds fails with EWOULDBLOCK and adds no name. names() turns false once another file is put at the path.